The desktop window shows no progress during long archiving and archive checks. It appears frozen and there is no way to stop the work. It should show the same progress text the console tool prints, let the user cancel, and keep repainting meanwhile.

Today the progress text is built inside the console's ProgressLine. It snprintf's the output size in MiB, picks "Проверка на архива" or "Архивиране" from progress.checking, and appends elapsed seconds. The GUI form implements InteractionServices but has nothing that reports progress, so it cannot say the same thing without copying that formatting. I'll move the formatting into a shared DescribeProgress(const WorkProgress&) in this file, next to DefaultArchiverPath. It keeps the exact text and adds <cstdio> here, and the console drops its own <cstdio> and calls the shared function. One copy means the CLI and GUI can't drift apart.

On the form side, ContinueWork drives a window-modal busy-bar QProgressDialog. It appears only after a second, and cancel ends the work by returning false. Until the dialog is visible, user input has to be excluded from event processing so no second command can start. WorkEnded drops the dialog. A test should pin the exact string for both modes, e.g. one decimal of MiB and whole seconds from integer division.